Startup gives confusing errors when the application folder is not a real installation. If JOV_HOME points at a new, empty folder, the self-check fails with a generic error naming the control file, which the user cannot act on. It should name the folder and say it does not hold the program's tables, and leave the folder untouched. If a folder sits where a system file or generic table should be, the program should stop at once, saying so and naming the file, before the main window tries to create tables there. The damaged-file message should also be able to carry a reason.

Today `CriarSelfCheck` runs inside `Protegido("SF03", ...)` and goes straight to building the control file's text. When the folder that should hold the control file does not exist, as in an empty folder named by JOV_HOME, the write fails. The failure reaches `MostraGenerico`, which appends `jov::ArquivoDaFalha(falha)` after the generic "ERRO SF03: Genérico em CriarSelfCheck." line. So the user is shown a control file path when the real problem is that the whole folder is missing the program's tables.

I want to catch this before anything is written. The check is whether the parent of `CaminhoControle()` is a directory. If it is not, I throw an error of my own that records `jov::AppFolder::Root()`. I derive it from `velmor::VelmorError` with `err::PathNotFound` so that `NumeroDaFalha` still produces a code in brackets. The test expects 76. I am not adding a separate message path for it. Instead, `MostraGenerico` gets a small helper that rethrows the `exception_ptr`, turns my error into "A pasta … não contém as tabelas do programa (pasta Tabelas_genericas)." using native separators, and returns `ArquivoDaFalha` for every other failure. That keeps the SF03 code and the title, and every other generic failure reads as it does now. Because the throw happens before any write, nothing is created in the empty folder, and the test checks that Tabelas_genericas does not exist afterwards.

The second case is a directory where a file should be. Neither the engine nor the main window can open or replace it. If it is left alone, it probably shows up later as a damaged or missing table, or the main window fails while creating one of its tables, and neither message tells the user what to fix. `ChecarTabelasSistema` is the right place to stop it, because it runs before the main window creates its tables. I collect the `kSistema` entries from `Modulo().entradas` and add every table in `BasVelmor::TabelasGenericas()` as "Tabelas_genericas\\<tabela>.vlm". Those generic tables matter because some of them, such as jov_login_contador.vlm, are not in the control file but the window creates them anyway. I skip paths that are not relative and only act when `QFileInfo(Caminho(...)).isDir()`. On the first hit I show one critical message naming the path in CP1252-decoded form, then throw `EncerraPrograma`. The folder itself stays as it is.

Separately, the UF list loader now refuses records that are not UFs and reports the record number and the reason. That reason has to reach the user under the usual damaged-file text. So I pull the system-file branch of `ChecarLeituraTabelas` out into `MostraArquivoDanificado(caminho, motivo)`. It keeps the backup-or-reinstall choice from `VemDoBackup`, the bracketed path, and adds the reason on a new line only when it is not empty. The declaration probably needs an empty default for `motivo` so the existing single-argument call stays valid, and I still need to check where it is declared. The user-table branch keeps its own bracketed path, now built inline.

Edge cases: a relative path that resolves to a regular file or to nothing is ignored here and left to the later checks. A missing Tabelas_genericas folder inside an otherwise present application folder trips the new SF03 check rather than the per-file one. Only the first offending folder is reported.

The tests should pin down four things. First, an empty TempAppHome ends with exactly one critical "JOV - SELFCHECK" message carrying the exact SF03 text with the folder path, no steps run, nothing created, and the main window not loaded. Second, for jov.vlm, atividade_economica.vlm and jov_login_contador.vlm each replaced by a directory, the run ends with the single folder message naming that path, the window is not loaded, and the directory is still there. Third, a UF table full of garbage ends by naming the file and the first bad record.